Web pages saved from documents come out without proper alt text on their pictures, even when the document author gave those pictures descriptions. Pictures in the exported HTML should carry the author's descriptions as alt text, so pages are accessible to screen-reader users.

In OfficeSession::saveAsHtml, the loaded component goes straight to XStorable::storeToURL with the HTML properties, including Overwrite. Whatever LibreOffice puts in the alt attribute is what the staged page holds. In this export the descriptions authors write for pictures probably don't end up as alt text. The fix is a call to useDescriptionsAsAltText on the component inside the existing try, just before storeToURL. I give the helper its own PictureAltText unit because it walks document objects and doesn't belong in the session code. Doing this inside the document fits better than rewriting alt attributes in the HTML afterwards: the picture-to-description link only exists in the model. Any UNO exception it throws lands in the same catch as a failed store.

On the other side of the pipeline, writeWebOutput now takes a fallback title from the source document's base name. It hands the staged page to cleanPage for the filtered format and to withTitleAndAlt for the others, so the HTML pass and this model pass meet. Edge cases still need a look: pictures with no description but with a name or title, objects that aren't graphics, and whether changing the model marks the document modified for a later save. A test should export a document whose picture has a description and check that the alt attribute is that text, and that a picture with no description doesn't break the export.